When the target of a shared-mode send cannot be closed, the error message names the target by its raw internal path. Users of shared targets should see the path in the local form they recognise, so the failure points plainly at the right file.

Today CDornsend::Close builds its failure message from _szTargetPath as stored. For a target opened in "Shared" mode, that stored form is probably not the path a user types or sees on their own machine. That makes the message hard to act on, especially since the text goes on to carry the close code and the errno description. I keep the message's shape exactly as it is, "the target … could not be closed [n]" plus the cause, and only change which form of the path it names. I compare the mode with SameNoCase, because the mode string may come in any case. platform::ToLocalPath already exists for this conversion, so I reuse it rather than writing my own path rewriting.

Other modes keep _szTargetPath untouched, so their messages stay as they are. I convert into a local copy and leave the stored member alone. Close may still rely on that value, and other messages from it probably deserve the same conversion, which still needs a look. A test should force a close failure on a shared target and check that the message holds the local path. A second test should check that a non-shared target still reports the raw path.